Users of the Modbus connection can see raw frame bytes, but they cannot get a structured record of each frame sent or received. Such a record would carry wall-clock and steady timestamps, direction, and, for client traffic, the transaction ID and retry attempt. This is needed for logging and analysis, and it should cover the client, server and monitor paths.

Today the client path in RunTransaction sends the query with SendFrame, and the only thing it posts for the sent bytes is nothing at all. ReceiveReply posts the received bytes through PostFrameData, which gives raw data but no transaction context. A consumer that wants to match frames to a transaction and its retry cannot do it. I plan to add a separate record-posting call right after SendFrame and right after PostFrameData in ReceiveReply. Both calls pass &T, so the record takes T.Info.ID and T.Info.Retries. Keeping this apart from PostFrameData leaves the existing raw-data callback unchanged.

The server and monitor loops in the other files make the same call with nullptr, since they have no transaction. The helper returns early when OnFrameRecord is unset, or when Size <= 0 and there is no transaction. Tests should check that the sent record and the reply record both carry the same ID and the correct attempt, and that Sent is set correctly for each direction.